Today an HDF5 table's column names and their units travel as two separate parallel lists. They can drift out of step: a short units list silently leaves columns without a unit, and each caller builds its own pair of lists by hand. Each column should carry its unit with it, so a name and its unit always belong together. The column list for an HDF5 table should also come from one shared place, not from copies made at each call site.

Right now `Hdf5Table::Open` and `Hdf5File::WriteRow` take a vector of column names and a separate vector of units. `Open` falls back to an empty unit whenever `c < units.size()` fails, so a units list that is too short gives no error and simply drops units. `StepRecorder` keeps hand-written per-axle name and unit arrays that must stay in the same order, and the summary path builds names and units with separate helpers. The project already has a `Column` type in results/ColumnCatalogue.h that holds a `name` and a `unit`, so I'll have both methods take `std::vector<Column>`. The name and unit then cannot get out of step. I could check that the two vector lengths match instead, but that still leaves every caller building two lists.

The header includes ColumnCatalogue.h. In `Open`, the group creation gets `ColumnNames(columns)` and each dataset gets `columns[c].name` and `columns[c].unit`. `ResultTable::OpenHdf5`, `StepRecorder` and the summary writing in `RunRecording` switch to the catalogue. The tests pass brace pairs. They should still show that a repeated column name fails `Open` and leaves the table closed, and that units are written on each dataset.